Pressing Ctrl-C on the `watch` command does not end it the way a quit does. It should exit with status 0, print nothing to stderr, and leave the history file written. Users stop a foreground watcher with Ctrl-C far more often than any other way.

The watch loop's test suite already covers a configuration that cannot be written and ends the command, and it checks that no test processes are left over. There is a quit path that ends the loop cleanly. SIGINT probably still gets the default handling, though. That kills the process with a signal status and skips whatever flushes state, so the history file next to the config may never appear. I'll route SIGINT into the same shutdown path that quit uses rather than add a second teardown. The handler should only set a flag that the loop checks, because doing the real work inside the handler is fragile. I need to check how the loop waits between polls so a signal interrupts that wait promptly.

The test sets up one watch against a routed list page and waits for the "설정 로드: 감시 1개" line so the handler is surely installed. It then sends SIGINT and expects exit code 0, empty stderr, and an existing history_path(cfg).